The GUI tests for the config manager, and the other GUI test suites, drive a simulated module that is started as a separate process. That makes them slower and more fragile than they need to be, and it ties their timing to the wall clock. They should drive the simulated modules inside the test process, with the same start options and control commands, so the suites run faster and more predictably.

Right now this test holds a `std::unique_ptr<SimProcess>`. In `init()` it builds one with `--no-pacing --version 20` and checks `start()`. `writesOf` reads `control("writes")`, drops the first three characters and splits the rest on spaces. Because the simulator runs as a child process, every control call probably crosses process boundaries. The monitor suite also carries fixed millisecond waits, such as 1500 and 2500, that assume a one-second tick.

My plan is to swap in `trv::test::InProcessModules` with the same constructor arguments, the same `start()` and the same `control()` interface. Test bodies here then stay as they are, and only the include, the using-declaration, the member type, the construction and the parameter type of `writesOf` change. I am also reflowing `writesOf` over several lines; its behaviour does not change.

The same swap has to be made in the adjust, verify and monitor suites. In the monitor suite, the waits should scale with `timerIntervals().sampleMs`, and the resync test should count `tickFinished` signals rather than lean on raw elapsed time.

I still need to confirm that `InProcessModules` accepts `--version`. I also need to confirm that its "writes" reply keeps the three-character prefix that `mid(3)` strips, because otherwise every writes assertion silently shifts. The tests themselves should show that config writes land exactly as they did against the separate process.